When a cursor is dragged on the main display and its old position is erased, the scale's base line gets a gap or damaged pixels where the cursor met it. Lines drawn on the Qt canvas should behave like the classic line-to convention, covering the starting point but not the end point, so erasing a cursor leaves neighbouring lines whole.

Right now PainterCanvas::LineTo passes the current position and the target straight to drawLine, and ApplyPen uses a FlatCap pen. The drawing code above this canvas seems to assume the older line-to convention, where the last pixel is left out. Erasing a vertical cursor down to the base line therefore also overwrites the base line's pixel at the bottom end. The flat cap makes it worse, because Qt's coverage of a one-pixel line's end points is not well defined. I could shorten the line in each caller, but the convention belongs to the canvas, so LineTo handles it.

I switch the pen to SquareCap so that both ends of a segment get painted. Then LineTo works out the step count as the larger of |dx| and |dy| and draws only to the point (steps−1)/steps of the way, rounded with lround. This excludes just the last pixel, and diagonals work too. With zero steps it draws nothing, which matches the convention. MoveTo/LineTo still update x_ and y_ as before. The test should check that after a cursor drag every pixel on row TraceBottom, leaving out the outer columns, is still black.